Two places that list a folder each carry their own copy of the same directory walk. These are the project picker and the helper that collects regular file names. The picker also does its own statx call for file dates. The copies can drift apart in how they skip non-UTF-8 names, handle read errors and treat links. The platform layer should offer the folder listing and the file-date lookup once, so both callers behave the same.

Today `list_projects` and `root::regular_file_names` each open a `directory_iterator` with an error code. Each returns empty if the folder can't be opened, stops at the first increment error and drops names that fail `text::is_utf8`. Only the root helper calls `symlink_status` so a link is never taken as its target. The edit view also keeps `sort_key` and a `millis` helper built on statx, birth time first and then mtime. I'll move both into the files header as `list_folder`, which returns a path, name and own-type record per entry, and `birth_or_change_millis`. The listing records the type rather than filtering on it, because the picker doesn't care about type and the root helper does. When `symlink_status` fails, the entry is reported as `unknown` instead of being skipped. The root helper still drops it, since it only keeps `regular`.

Both callers become thin filters. The edit view no longer needs fcntl or sys/stat, and the root file no longer needs text.hpp. Tests should pin down a few cases: a missing folder gives an empty list, non-UTF-8 names are skipped, a symlink to a regular file reports `symlink`, and a pre-1970 timestamp gives 0.